BigFloat has no way to multiply by a power of two for a signed exponent. BigInt and ExactFloat already support this kind of shift, but BigFloat does not, so callers must build a power of two and do a full multiply. I want an exact, in-place shift by any signed k that keeps the value normalized and reports an undersized buffer.

BigFloat stores words T[0..L) with a word exponent exp, and its only scaling operations are multiplies by a word. So I'll add a signed operator<<=. A shift by k bits splits into whole words and a leftover. I take the word part by floor division, using an arithmetic right shift by 6 or 5 depending on whether W is 64 or 32 bits wide, and add it to exp. The leftover r is k masked with BITS-1, so it is always in [0, BITS) even for negative k. For example, k = -1 moves exp down by one and leaves r = BITS-1. I then multiply the words by 2^r with kzp_mul_uW_ip, which means the file needs kernels.h. I do this rather than shifting bits right for negative k, because that would drop low bits, while multiplying upward stays exact.

For edge cases, L == 0 or k == 0 returns at once, and r == 0 changes only exp. When r is nonzero the carry goes into T[L], so AL must cover (T - base) + L + 1 or buffer_too_small fires. L grows only if the carry is nonzero, and the top word stays nonzero either way, which keeps check_normalization satisfied. The header needs the declaration. Tests should cover negative and positive k that are and are not multiples of the word size, a carry that adds a new top word, and a buffer with no room for that carry.